The roster and averages pictures come out with their tab area shorter than intended, now that the window probably carries a menu bar and toolbar above the page control. The picture heights were meant for the page control alone, so the grids lose rows at the bottom. The page control should get the full intended height again, whatever sits above it.

RosterPicture and AveragesPicture call window.resize with PictureWidth and a picture height, such as AveragesPictureHeight or the roster height minus the sheet band and covered rows. That sizes the whole window. Anything stacked above PageControl1, probably a menu and toolbar now that actions are triggered from them, comes out of that height, so the pages are shorter than the layout of the picture expects. I would rather not shrink the constants by a guessed chrome height, because that breaks whenever the menu or toolbar changes. Instead I measure: call Settle() so the layout is applied, take the window's height minus the pages' height as the fixed chrome, and resize to the wanted page height plus that.

This assumes the chrome height does not depend on window size. A toolbar that wraps at a different width would break it, though the width is still PictureWidth for the whole window. Only the height is corrected. Both pictures should use the one helper. A check should confirm that after resizing, pages->height() equals the requested height.